Saving on a disk that fills up goes wrong in several places. The text exports (tab, comma and Xls), the XML save and the learned-words list of the spell checker either report "Unknown error" or report nothing. Worse, they can put a truncated file in place of the good one. The spell checker even ignores failed writes and can claim the word was learned. Every one of these saves should behave the way project saving already does. On a full disk it should fail, leave the old file untouched, leave no temporary file behind, and give the real reason, such as "No space left on device".

This file already handles a full disk properly, but only for itself. writeAll loops on QFileDevice::write until the whole piece is in. When a write returns nothing it asks writeFailure for the reason, which flushes once more so the system refuses outright and names the cause instead of Qt's "Unknown error". commit flushes before QSaveFile::commit(). The code's own note says why: commit() flushes while closing and puts the file in place even when that last write failed. ExtractBackup likewise flushes through writeFailure before fchmod and fsync.

The other writers do none of this. TTextDataWriter::Finish treats a short write as a failure and passes on errorString(), and calls commit() without flushing first. TWFXml::SaveToFile only checks open() and commit(). TmodSpellCheck::AddWord drops the result of every write and returns commit(). So the failure this file guards against, where the final buffered bytes fail and the file is still renamed into place, hits all of them.

Rather than copy the loop and the flush-then-commit order into each caller, I'll move them into a small shared unit in store. It offers three functions, WriteWhole, FlushWhole and CommitWhole, and each returns the reason as a QString, empty on success. Returning a reason instead of throwing fits every caller: this file wraps it in fail(cannotWrite(...)), the text writer throws ETextDataError, the XML save throws EXmlError, and the spell checker just returns false. Here writeAll, commit and the flush in ExtractBackup switch to these functions and writeFailure goes away. The fault-hook checks stay where they are. AddWord needs to build the whole list first, write it once, and call cancelWriting on failure. That way the temporary file goes away, because commit is never reached.

Tests should fill the disk at several points. One case leaves no room at all. Another leaves room for part of a piece. A third leaves room for all but the tail, which fails only when the buffer drains at commit. After each case the test should check three things: the message contains "No space left on device" where a message exists, the old file's bytes are unchanged, and the directory holds only the target file. For the spell checker, AddWord should return false, and a fresh instance should still load every earlier word.